In the fuzzing harness, a request sent by a handler should fail at once and never reach any server. Offline mode now still lets requests to this machine through, so configured hosts that point locally could be contacted. All server hosts should point somewhere unreachable.

Today FuzzSupport::initialize sets the organization and application names and then calls NetworkConfiguration::instance()->closeSession(). Until now that was enough, because a closed session failed every request immediately. Closing the session now spares only this machine, so whatever the stored host settings point to could still be reached when they resolve locally. A fuzz input could then drive real traffic, or hang waiting on a local listener. Rather than add a fuzz-only switch to the request path, I write Servers/publicWebHost, Servers/quoteHost, Servers/quoteHostTls and Servers/secureHost to a reserved name that is never this machine, then sync, and keep the closeSession call.

QSettings here uses the Calvento organization and application names, so I still need to check that the harness writes into a throwaway configuration location and never into a user's real file. I also need to check that Settings reads these keys after this point rather than caching earlier values. A test should pin down that, under the harness, a handler's request fails at once and no local server sees a connection.